Conversions now write their output under a temporary name beside the target and replace the target only when the run ends. Tests that wait for a conversion to get under way check the target path itself, so they never see it grow and time out. They need to watch the file actually being written.

The CLI signal test and the task-interruption test poll for the output path to exist and reach a size threshold before killing the process. Output now goes to a partial file next to the target, named ".<stem>.tidefin-XXXXXX<ext>", and takes the target's name only at the end. So these waits see nothing until the deadline. I am adding a test helper, FileBeingWritten, that finds that file. Both tests call it on every poll, because the partial file may not exist yet on the first tries.

I split the filename at its last dot. A name with no dot, or whose only dot is the first character, keeps the whole name as the stem and gets no extension. I then scan the target's folder, or "." when there is none. An entry matches only if it has exactly six characters between the prefix and the extension, which avoids picking up unrelated dotfiles. Directory errors go through error_code instead of throwing. If nothing matches, the helper returns the target itself, so the existing size checks still apply there.